Right now the COM port selection dialog has two problems. First, it can offer ports the settings cannot store. A technician picks one of those, and the choice does not survive a restart. Second, a port that exists but that the user may not open is either treated as usable or left off the list silently. When that happens the technician has no idea why the port is missing.

The dialog should offer only ports the settings can hold. It should not offer ports refused for lack of permission, but it should name them and say why, in the program's language (German or English). The likely cause is that the user is not in the "dialout" group.

Today the `SelectComPort` function builds a default `TComSelectForm`. Its selection probes COM1 up to `kMaxSelectablePort` through `IsPortPresent`, which is a plain yes-or-no test. An access-denied error counts as present whenever `CountBusyPorts` is set. That means a port held by another program and a port this user has no rights to look the same, and the dialog can't tell them apart. The range is also wider than what the settings store, so a technician can pick a port that can't be configured.

The probe and the selection change in the serial layer to report a three-way state, and `TComSelection` keeps the permission-refused numbers apart and takes an upper bound. In this form I pass the probe and a `last` value into the selection. `SelectComPort` calls it with `serial::ProbePort` and `services::kPortChoices`, so only storable ports appear. Clamping the list after it is built would be the other option, but then the probe would still open ports no one can choose. In `FormCreate` I join the refused numbers as "COM2, COM4". After them comes a German or English sentence, picked by `services::Language`, that names the "dialout" group. The sentence goes into `Label3`, and the label is hidden when nothing was refused. The OK button still depends on `CanConfirm`. That way a list made up only of refused ports still leaves Cancel as the only way out.

Tests need to check four things. Refused ports are absent from the combo box. The note starts with the port list and contains the group name in both languages. The label stays hidden when nothing is refused. Every port offered by the startup dialog is within the settings range. The end-to-end test should also confirm that the chosen port becomes the configured one, is saved, and is reopened at the next start.